The benchmark sources no longer match the project's formatter style. Several things still carry hand-made layout: the `nodes/s` counter assignment, the `KXM_BENCH` macro chain, an over-long `printf` in the file-listing helper, the switch comments in the small-chunks generator, and the `KxmWriter` chain in `cachedFile`. Running the formatter over them produces a diff, and that noise ends up mixed into real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

At present the `run` benchmark sets `nodes/s` with a `benchmark::Counter` call that is wrapped differently from how the formatter would wrap it. The `KXM_BENCH` macro puts all four builder calls on one line, `->Arg(n)->Arg(2 * (n))->Unit(...)->UseRealTime()`, and its trailing backslashes sit far to the right. The cause is simply that the layout was done by hand, and the formatter disagrees with it. I am reformatting these spots in place, and I am not reworking the macro into something else, because this is meant to be a formatting-only pass. Changing what gets registered is out of scope.

There are edge cases inside the macro. Every line must still end in a backslash. The first `BENCHMARK_CAPTURE` chain must still end in a semicolon, and the second must still have none, because the caller supplies that one at `KXM_BENCH(...);`. The same `.raw(...).save(...)` and `printf` calls in the other files only get rewrapped. The switch arms in `smallChunksFile` only get their trailing comments realigned. No logic moves. As for checking, the formatter should report nothing left to change on these files. The benchmark list should still show both a `_load` and a `_dump` entry for each generator, run at `n` and `2 * n`, in milliseconds with real time. I would probably also confirm that the newly added fuzz harness source is already in the formatter's style.